When no output file can be chosen, the error always says the file selection dialog "needs a terminal". That is wrong on Windows, including under wine, where the dialog is a window and needs a desktop to show it on. The message should name what each platform really needs, so users can see why the dialog failed.

Today the failure text is fixed at "the file selection dialog needs a terminal". The tests copy it word for word: TheDialogWithoutATerminal compares the full stderr, and the failed_output helper builds the expected tail of the failure report. On Windows the dialog is a GUI window, so "a terminal" sends the user down the wrong path. The code that prints this message has to pick its wording by platform, probably with the same compile-time split the rest of the code uses for its Windows dialog.

In the tests I use the existing by_platform helper to pick between "a terminal" and "a desktop to show its window on". That keeps one test covering both platforms and avoids #ifdef blocks. I keep the rest of the check unchanged: exit status 4, the exact stderr for every argument case (including "-r" used as a name), and no "out" file left behind. I also fix the comment so it says the message states what the dialog needs. failed_output needs the same edit, or the other output-failure tests will fail on Windows.